The main window and the About window each load the application icon by a bare resource number. The same magic number sits in two places, and nothing ties it to the resource script that defines the icon. If the icon's resource ID ever changes, the windows quietly end up with no icon. Both windows should refer to the icon through one shared definition.

Right now TfrmMain's constructor calls LoadImageW twice, once for the large icon at SM_CXICON and once for the small icon at SM_CXSMICON. Both calls use MAKEINTRESOURCEW(1). TfrmAbout does the same thing through LoadIconW when it registers its window class. The literal 1 works only because the icon in the resources probably has that ID. Nothing in the C++ side enforces it. Renumber the icon, or add a resource ahead of it, and these calls return null. The window then shows a default icon and no error appears.

I'll add a header, resources/ResourceIds.h, that defines QUORVEL_ICON_ID, and use that name at all three call sites. A C++ constexpr would be the more obvious choice, but a preprocessor macro is better here because the resource compiler can include the same header and use the same name. That still needs a check: the .rc file should be pointed at this header so the two sides stay in sync, or the gain is mostly cosmetic.

How the icons are loaded doesn't change: same sizes, flags and image type. The LoadImageW calls are only rewrapped to fit the longer name. A useful test would confirm that loading by the new ID from the built module returns a non-null icon at both sizes.